The file-select dialog tests repeat themselves. One test covers picks, slot writes and cancelled picks. A second covers only a relative pick. A third covers cancelling the whole dialog. A fourth covers OK without picks. Each sets up its own files, picker and paths and runs the modal dialog again. I'd like the same guarantees from fewer, broader tests. A relative answer must still come back as a full path. Every way of ending the dialog must still be checked: cancel restores the paths, and OK without a pick keeps them and never opens a file dialog. The suite should be shorter and cheaper to run without losing coverage.

Today `PickWritesAtOnceAndCancelledPickEmptiesOnlyThatSlot` scripts two absolute answers and an empty one. It checks that each pick is written at once and that a cancelled pick empties only its own slot. `RelativePickBecomesFullPath` is a separate test. It changes the working directory to the pick files' folder, scripts a bare file name for slot 3, confirms, and checks that `g_strVideoPath[2]` holds the full path. The third answer of the first test feeds a slot whose full path is asserted anyway, both during the dialog and after OK. So I can give that answer as `QFileInfo(files[2]).fileName()` and get the relative-path check at no extra cost.

For that, the working directory has to be the pick folder before the dialog runs. I save `QDir::currentPath()` first and `ASSERT_TRUE(QDir::setCurrent(files.dir()))`. I restore the directory right after `runModal` returns, before the outer expectations, so a failing EXPECT cannot leave later tests running in the temporary folder. If the set-current assertion itself fails, the directory never moved, so nothing needs restoring. The existing expectations on `paths()` and `m_strFile2` stay as they are and now also prove that the name was resolved. A short comment over the test says the last answer is relative.

The second merge folds `OkWithoutPicksKeepsThePaths` into the cancel test. The cancel test already loops over named ways of ending the dialog under `SCOPED_TRACE`. I add "OK button" and "Enter" to that table and rename the lambda from `cancel` to `end`. I rename the test to `CancelRestoresThePathsAndOkWithoutPicksKeepsThem` and extend its comment. A confirming way is one whose name starts with "OK" or equals "Enter". For those I script no answers and make no clicks. The rest keep the pick, cancel and pick sequence. The result must be IDOK for confirm and IDCANCEL otherwise. In both cases `paths()` must equal `before`.

The old OK test also checked that no file dialog ran, by testing `picker.filters.isEmpty()`. In the merged loop this becomes `EXPECT_EQ(picker.filters.isEmpty(), confirm)`. That asserts the opposite for the cancel ways, which is true because they do open the picker. Each iteration now builds its own `ScriptedPicker`. The old test reused one picker across both runs, which let the empty-filter check pass only if neither run called it.

The old OK test used a fourth path with spaces and Chinese characters, "/v/d 视频.mp4", and I want to keep that case. I put it in the fourth slot of `before`. The cancel ways never touch slot 4, so their mid-dialog expectation changes from an empty fourth entry to `before[3]`. Slots 1 and 3 keep their old values, so the restore check still covers a mix of empty and non-empty slots. Slot 4 now shows that untouched non-ASCII paths survive both restore and confirm.

What the tests must pin down stays the same. A relative pick resolves against the working directory into a full path. Picks write through immediately, and a cancelled pick empties only its slot. Cancel by button, Escape, close box or the remaining ways restores the opening paths. OK by button or Enter without picks leaves them alone and opens no file dialog. The filter-count check beside these tests stays as it is.